The liquid render benchmark has its own private routine that dumps rendered frames as PNGs into the directory named by QH_BENCH_IMAGE_DIR. It converts half-float HDR output through the view transform and writes 8-bit RGBA. Other render benchmarks probably need the same image dump, and copying this code into each one invites drift. The liquid benchmark should use a shared benchmark image-writing facility so every benchmark behaves the same way. Output file names and the environment-variable behaviour must stay as they are.

Right now the liquid benchmark defines a file-local write_png. It reads QH_BENCH_IMAGE_DIR with std::getenv and returns if the variable is unset. Otherwise it goes over the half buffer four values at a time and converts each RGB triple with io::half_to_float. It passes that through render::apply_view_transform with default ColorPassParams, maps each channel with render::display_byte, sets alpha to 255, and writes the result with io::write_png_rgba8 into that directory. This is generic benchmark support, not liquid-specific, and keeping it here ties this file to png_writer.h and view_transform.h for no benchmark reason.

I will call a shared helper, render::bench_support::write_bench_png, declared in a common benchmark header, render/benchmarks/bench_images.h. The call site keeps the same name choice: "liquid_bench_mesh.png" when liquid_surface is 0, otherwise "liquid_bench_ssfr.png". It also keeps the same frame.color, kWidth and kHeight arguments. The helper lives in a namespace so other benchmark files can share it without clashing with local names. That means I drop the local function and the two includes it alone needed. I keep io/half_float.h, because other code in this file may still use it; that needs a check.

The shared helper has to keep the exact current behaviour. It must do nothing when the env var is missing, convert with default view-transform params, write opaque alpha, and treat the buffer as RGBA halves of length width*height*4. Other benchmarks that copied this logic should probably switch too, but that is separate work. I would test that with the variable unset no file appears. With it set, a known half buffer should give the expected bytes in a PNG at the right path.